The play screen sits at the centre of a dependency knot. Actors such as the player, its ally and the base entity code include the play screen's header just to read the camera, the sticks, the chosen ship and the difficulty. The play screen in turn pulls in the preferences, achievements and every menu it can leave to, and entity reset reaches into the explosion and sound singletons. As a result, gameplay code cannot be built or tested without the whole UI. Actors should depend only on the shared play state, and the play screen should not be hard-wired to the menus. Behaviour in game must stay exactly as it is.

Today the camera position, the script zoom and the real zoom, the visible-limit half extents, the three camera angle offsets, the lazily made Joysticks object and the selected ship model are all static members of StatePlay, and the difficulty pin is a file-level static in its source. Player, PlayerAlly and Entity include the StatePlay header to call setCamera, getJoysticks, getMaxDistanceOffCamera and calculateCameraLimits. StatePlay's implementation then includes Preferences, Achievements and the first-menu, choose-campaign, choose-level, restart and confirm-score screens. Anything that touches an entity therefore links against the menus. Entity::reset makes it worse by fetching TexturedExplosionsHandler and SoundManager itself.

The fix is to move that shared play state into its own small class that the actors include directly. I am making StatePlay derive from it, not just pointing callers at a new namespace. The statics are then still reachable through StatePlay, so any remaining StatePlay::getCamera or getDifficulty call keeps compiling while I switch the actors over. The behaviour has to carry over unchanged. Real zoom is the script zoom times Device::zoom. The limits are screen size over real zoom, halved. The off-camera distance is the larger of the two axis excesses. The difficulty is the pinned value if pinned and the preference otherwise, so infinity games and their playback still run at 0. The joystick visibility setters still do nothing before the sticks exist.

For the way out of a game, I considered keeping the screen includes and simply hiding them. A struct of function pointers that start-up fills in removes the dependency instead. It covers first menu, choose campaign, choose level, restart of a campaign level, confirm score, and the campaign-finished record that now replaces the direct Achievements/Preferences use. The ship model comes from PlaySettings::shipModel. Entity::reset gets a resetExplosionsAndSound hook in place of the singleton calls. Every one of these pointers defaults to null. The reset hook is already guarded, and I need to make sure the exit paths also tolerate a missing pointer, or at least that start-up always sets them. If the reset hook is left unset, Entity::explosions and soundManager are no longer refreshed on reset, so start-up has to install a hook that does that.

While I am in the play screen, I am splitting simulationStep. Deciding whether quick pause is held, building the live command from sticks and keys, and updating playback speed become separate pieces. A single step then takes a SerializedJoystickData command, so recorded playback and live play run the same frame logic from the same kind of input. That is why the header now includes SerializedJoystickData.

What else moves: the actor sources swap their include and their calls over, the start-up code wires the exits and the reset hook, and any other caller of the old statics needs a look. Tests should pin down several things. Camera limits and off-camera distance should be checked for a known screen size and zoom. Pinning and unpinning difficulty should be checked against the preference. Entity::reset should run with no hook installed. And feeding the same sequence of commands through step from the same seed should give the same outcome. None of this should need the menu code linked in.